The SIP service only listens on UDP, so peers that require SIP over TLS cannot reach it. An administrator should be able to set a TLS port, a certificate, a private key and an optional CA in SM6.INI. The SIP engine should then offer TLS alongside UDP. Leaving the port at 0 keeps today's UDP-only behaviour.

TSIP::SIPConfig uses a TSipSettings and pushes each setting to the engine with SetConfig. Optional keys such as gtsrv.sip.ip.address are only sent when they are set, and each SetConfig call shows up in the SIP log. The settings struct is gaining SipTlsPort (0 means off) and the three file paths, which arrive already resolved from the DB folder. So in SIPConfig I only need to pass them on. When SipTlsPort is above 0, I send gtsrv.sip.tls.port, cert and key, and I send gtsrv.sip.tls.ca only when a CA is named. I pass paths, not file contents, because the engine reads the files itself. Logging the key's path along with the other settings is fine, since only the path is logged.

I validate nothing here. ConfigWarnings already runs the engine's own file check and the port-range check, so duplicating either would be redundant.

The existing test that checks optional keys are left out should add the three TLS keys to its list. A new test should set a port, a cert and a key, then confirm that the engine receives them, that no gtsrv.sip.tls.ca key is present, and that the key's CFGSetValue line appears in the log.